The main loop should end the game in the same pass whose frame lowers the last mole to its hole's bottom, once every mole has popped. Ending only on a later pass leaves a dead frame of play at the end of each game.

The rule I want pinned down is that, in a pass that runs a frame, the end-of-game condition is checked after that frame and not before it. A check made before the frame would still see the last mole one step above its hole's bottom, so the game would end a pass late. I still need to confirm where runPass makes that check and move it after the frame if needed. Deferring the end to a later frame is the alternative, and it is exactly the lag I want to remove.

The test fakes the last mole. After startClick it sets gPopCount to gMojiTotal. It marks hole 2 as going down, with its top one gStep above gHoleBottom[2]. It advances the clock 31 ms, which is just over the 30 ms frame threshold. One runPass must then bring that top to the bottom and leave gPlaying false.